The results window lists what a save run did, with lines such as "Successfully Created -> …" and "File already exists -> …". Today those lines are only text. A user who wants to see a file that was just written, or to find the older file that blocked a save, has to go and look for it by hand. Double-clicking a line should open the file it names. For an "already exists" line it should open the folder that file lives in instead. Other lines should do nothing. If the file is gone, or the desktop cannot open it, the user should get a plain warning rather than silence.

Today the results list in TFrmresults only displays lines. The only handler wired up is BitBtn1Click, which accepts the dialog. I plan to connect the list's itemDoubleClicked signal to a ListBox1DblClick(row) slot. A free function, ResultLineTarget, will map a line to what it should open. I will build the prefixes from CreatedLine({}) and AlreadyExistsLine({}) rather than copying the literal text, so the parser cannot drift from the code that writes the lines. A "created" line yields its file. An "exists" line yields the file's folder through ExtractFilePath, since that file is not this run's and the user probably wants to see where it sits. Any other line, including a bare prefix with nothing after it, yields an empty string and the click is ignored.

There are two edge cases to handle. First, files may have been moved or deleted since the run, so I check QFileInfo::exists before calling anything. If the file is missing, I warn "<path> is no longer there." instead of letting the desktop fail vaguely. Second, the desktop open itself can fail, for example when no program is associated with the file type. That gets its own warning. Both go through dialogs() and desktop(), so tests can substitute them. The row is bounds-checked against the list count.

The test should drive a real double-click on the viewport, using a press, then a double-click event, then a release, because that is how a mouse sends it. It should not call the slot directly, so that the wiring is proven too. Each line type needs to be pinned down. A created line opens the file itself. An exists line opens the stored folder path followed by a separator, which is what ExtractFilePath probably returns; that still needs a look. A plain message line does nothing and shows no box. A missing file gives exactly one warning with the exact text and no open call. A failing desktop gives the "could not open" warning. The test needs QTest and the window shown and exposed, so that visualItemRect gives real positions.